Mode 1 gives different configuration files for the same seed and input on different processors. The library's sine and cosine pick a code path from the CPU's features (FMA, AVX and so on), and those paths now and then differ in the last bit. The mode 1 configuration should be byte-identical for the same seed and frozen clock on any x86-64 machine. That way files can be compared and reproduced across hosts.

Today ArrangeNeighbours places each neighbour at centre plus r times sin(theta)cos(phi), sin(theta)sin(phi) and cos(theta), using std::sin and std::cos from <cmath>. glibc dispatches these by hardware capability, so a machine with FMA/AVX2 and an older one can differ by an ulp. That difference reaches the printed coordinates. Fixing the seed and the clock is not enough to make runs agree. Formatting with fewer digits would only make the mismatch rarer, because a last-bit difference can still cross a rounding boundary. So I'll give the placement its own sine and cosine, written in plain double arithmetic, probably in a new shell header. They must give the same bits wherever they run, and they replace std::sin/std::cos at the three coordinate lines. The test-support ShellModel that predicts expected files must use the same functions, or ExpectedCfg will drift from the program. The accuracy of the portable versions against the library should be checked in a separate test. I also need to make sure the compiler doesn't contract their arithmetic into FMA.

The new test runs mode 1 twice under libfaketime with a frozen clock, seed 1 and 3000 centres with 12 neighbours. For the second run, GLIBC_TUNABLES masks AVX2, FMA, AVX512F, AVX_Usable and FMA4, as an older processor would. It requires both runs to succeed and both files to be identical, with the first difference reported. It also checks the line count, 18 + 4 + 3000 × 13, so a truncated file can't pass. If libfaketime isn't installed, the test skips.